The Reorder button in the main window does nothing today. Users want it to open a dialog for rearranging the pages of the file in the destination pane. If no destination file is open yet, they should be asked to choose one first, so they need not open it separately.

The operations file holds one click handler per page command, such as cmdDelPage_Click. Each takes the Tessary window and works on the destination pane. The window routes its button clicks through runPageOperation to these handlers. There is no handler for the reorder button yet, so it has to be added to the operations namespace, declared in the header, given a slot on Tessary and connected in connectHandlers. The dialog lives in frmReorder, so that header has to be included. When imgDes already has an image, I show the dialog modally and stop there. Otherwise I call OpenDestinationFile and show the dialog only if flags.DestinationOpened is set and the image is now non-empty.

The edge case is the user cancelling the file chooser. Then nothing should appear. I also reset DestinationOpened afterwards so a stale flag cannot affect the next command; I should check that the other handlers treat that flag the same way. Tests go through the new runReorderTests entry in the test main. They should pin three cases: an open file shows the dialog without prompting, a cancelled open shows no dialog, and the flag is clear when the handler returns.